The settings load table drives how every setting is read from the registry, but nothing checks its names, value types or defaults against the layout that stored settings, older versions and other tools already rely on. A renamed key, such as a corrected spelling of the highlighter entries, a swapped type or a changed default would quietly orphan users' saved values or alter first-run behaviour, and no test would fail. I want a test that fixes all 39 rows, in load order, to that stored layout, so any such drift is caught at build time rather than by users.

The table returned by SettingsLoadTable(settings) is already tested for structure. The existing test walks every row, checks that each owns its own field of the Settings record, that fields.size() equals kLoadedSettingCount, and that the last field ends within the record. That test says nothing about what each row means. Its name string, its registry type and the default sitting in its data pointer when a fresh Settings is built are not checked anywhere I can point to. Those three things are exactly what ties the program to data already on disk, so they deserve a test of their own.

The risk is concrete. Names like "HighligterSupported" and "HighligterOpacity" look like typos, and someone tidying up could fix the spelling and lose every user's stored value. A DWORD mistaken for a string, or a hotkey default nudged from 0x131, would also pass the current structural test. So the new test should compare against a hand-written expectation and not derive anything from the table itself. A copy generated from the code would only confirm the code against itself.

I will write a constexpr array of kLoadedSettingCount entries. Each entry holds a name, a type and a DWORD default, in load order. Sizing the array by that constant makes the compiler reject a table with more initialisers than the constant allows, and the existing count check covers the table side. Order matters as well as content, because load order is part of the shared layout, so I compare row i against entry i and print the row index on a name mismatch.

Defaults depend on the type. For kRegDword I read the value with std::memcpy into a uint32_t and do not cast the pointer, because the field's alignment and declared type may not be exactly uint32_t. That means including <cstring>. For kRegSz the default is empty, so checking that the first Utf16Unit is zero is enough. The "Font" row is kRegBinary, and its default comes from the system font created at start-up, so I check only its name and type. A fixed byte image would break across machines. The string and binary entries carry 0 in the value slot, which the test ignores.

The values themselves need care. The pen colours are stored as COLORREF-style little-endian words, so red is 0xFF and blue is 0xFF0000. The hotkeys are encoded values such as 0x131 through 0x134, and the other non-colour fields are small plain numbers. I will transcribe each default from the current constructor and check it against what older versions wrote. I also need to confirm that kRegDword, kRegSz, kRegBinary and Utf16Unit are visible to this test file.

The test constructs a default Settings, takes the rows, and for every row pins the exact name, the exact type, and for DWORDs the exact default, labelling the name check with the row index and the others with the setting name so a failure reads clearly. No production code needs to change.